The chart's latitude and longitude fields are split out of the coordinates text in three separate places: computing a chart, reading natal data, and setting coordinates by hand. The copies use different indexing styles. I want one shared rule, so all three paths always fill the fields identically.

Today the same six assignments appear three times. Compute calls a local TakeCoordinates that reads chart.CoordinatesText through the 1-based Characters helper. ReadNatalData repeats those Characters calls on the raw place text before it stores CoordinatesText. SetCoordinates does it again with 0-based substr offsets. The offsets agree today, but any fix to one copy can silently miss the others. The substr copy also follows different rules for short input than Characters probably does, which still needs a look.

I'll add TakeCoordinateFields(std::string_view, ChartState&) next to SignOfLongitude in ChartState and use the Characters/IntegerOrZero form for it. I take a view rather than reading CoordinatesText inside the function because SetCoordinates already holds the validated field. The function leaves CoordinatesText alone, and ReadNatalData now parses the 12-character text it stored rather than the whole place. The header needs string_view, and the .cpp needs NumberText and TextPieces. A test should check that all three paths give identical degrees, letters and minutes for a text like "45N28-009E11", and that a non-numeric number field yields 0.